Loading a profile file written by a newer build of the program can silently produce wrong data. The file records a version for each of its classes (Nation, Date, Control, Profile), and this library only understands version 0 of them. However, the archive no longer rejects higher class versions itself, so a file that carries a newer layout is read member by member as if it were the old one. Loading such a file should fail with a clear "unsupported class version" error that names the class and its version, not yield a corrupted profile.

Today each boost::serialization overload for Data::Nation, Data::Date, Data::Control and Data::Profile ignores its version parameter; the parameter is not even named. The comment I am adding records the cause: the archive used for this file no longer refuses newer class versions. So a file whose version for one of these classes is above 0 gets its elements read with the version-0 order and meaning. The result is misread members, probably without any error at all.

I want one small helper next to parseNumber and number, since those already hold the shared parsing logic. It takes the class name and version. If the version is greater than 0, it calls fail with archive_exception::unsupported_class_version and a message that names the class and says its version is newer than this library's 0. Each of the four serialize functions calls it first, before touching any member. I could put the check once at the top-level load instead, but then versions of nested classes such as Date or Nation inside Profile would go unchecked. A per-class check catches whichever class is newer and names it. The check also runs when saving. There the version should be 0 as long as no class declares a higher one, so saving is unaffected. If a class is ever bumped, its version-0 assumption must change together with that bump.

Tests should cover two cases. A file with every class at version 0 loads exactly as before. A file in which one class, say Date, carries version 1 throws with unsupported_class_version, and its message names "Date" and the number 1. I should also check whether fail already wraps the code in an archive_exception the way I expect.